The astronomer's tool commands in the main window do nothing. Search, Search & Save, Crop, Crop & Save, New Batch Operations, Maximum Search and Create Image all have empty handlers, and the batch window has nothing to run its operations (subtract, add, divide, multiply, square, cube). These commands should work again. The batch operations should run with the window's reference, factor and offset. Search and crop should go over the checked pictures and list or save what they find. Maximum search should find the checked picture that is brightest at the chosen point. Create Image should open the information window, where the point is chosen. Failures should be reported rather than passed over silently.

Today every one of these handlers is an empty body, so the menu items are dead. The header already declares the click handlers. The search operations (`CountBrightPixels`, `MarkBrightObject`, `SearchBrightObject`) and the image operations (`SubImage` and the rest) live elsewhere. So the work here is mostly wiring: gather parameters from the tool windows and hand them to the existing run machinery, `RunBatch` for a single test and `RunWithSteps` for the whole list.

The six batch commands differ only in the operation, in whether a reference is read, and in whether the stats are cleared. Writing six near-copies would be wasteful, so I will put them through one helper in an anonymous namespace. That helper fills a `TProcessRec` and passes its address as the `intptr_t` param. Factor and offset come from `FormFactor` as doubles and are rounded to the nearest integer. The scroll bars give whole numbers anyway, so `nearbyint` is enough.

One real hazard: if the reference fails to load, it would act as black and every step would come out uncalibrated without any warning. In that case I show `kstNoPicture` or `kstUnknownFormat` and run nothing. Square and cube skip the reference entirely.

Search, Search & Save, Crop and Crop & Save all go through `SearchList`. The saving variants first ask for an output name with `SaveDialog1` and seed the search window with it. The modal search window then supplies the level, the minimum pixel count, the margins and the crop size, and it can still switch saving on or off. Found pictures either go to the right list or are saved as `Dir` + own name + `Ext`. I want the name written to be the same one that the overwrite question asks about and that the right list receives. `SaveAs` may throw on an unwritable file, so I catch that and treat it as an ordinary failed save. A failed save counts as an error only when the user actually said yes to writing it. Otherwise a "No" answer would be reported as an error at the end.

For the maximum search, if no point has been chosen (both coordinates still -1), every picture would read as white there and the first one would win without anyone noticing. So I refuse to run and tell the user to pick a point in the Info Image window. The first picture that loads becomes the first maximum. After that, a picture brighter at the probe swaps places with `FResult` through `std::swap` instead of being copied, and pictures that do not win are unchecked. A picture that fails to load is marked failed and leaves the result alone. A tie is not brighter, so the earlier frame is kept. A point outside the pictures reads 255 everywhere, which means the first frame wins and the rest are unchecked. The run honours pause and abort through a new `StopAtPause`, which needs declaring in the header along with the batch, search and maximum members and `PointApplied`. The header also needs to include `search_ops.h` for `TSearchOp`.

Create Image goes through `Image1Click` to `Image1MouseDown`. That fills the information window with the shown bitmap's facts, the chosen point and the grey level at that point, then hooks `FOnApply` to `PointApplied`. `PointApplied` adopts the window's point and refreshes the right list's preview. Reading a pixel needs a mutable canvas, so `PixelAt` uses a `const_cast`, which is fine because reading does not modify the bitmap.

Tests should pin down several things for the maximum search: which entries are checked and unchecked afterwards, that the result holds the winner's pixels, the value of `FResultCount`, the status bar and message text, that ties keep the earlier frame, that an outside point lets the first frame win, and that a later load failure keeps the winner. Without a point, nothing should run: the checks stay as they were, `FResult` keeps width 1 and `FDirty` stays false.